In the test VerboseLinesSayWhatChangedAndWhyOnce, the expected log lines are packed several to a line. Entries are hard to tell apart, and diffs get noisy when one message changes. Each expected message should sit on its own line so the list reads like the log it checks.

The expected vector in VerboseLinesSayWhatChangedAndWhyOnce has two or four string literals on some lines, for example "following " + kMpv next to "track: Odd". The long backslash note, split across two adjacent literals, sits on its own. This mixed layout looks like a formatter's bin-packing, and it hides how many entries there are and in what order. That order is exactly what EXPECT_EQ(log, expected) compares. I want one element per line, keeping the note's two-literal concatenation as it is.

This is layout only. The strings, their order and the count stay the same, and so do the assertions on changes.size() and changes[0].songPath. Adding a trailing comma might stop the formatter from packing the entries again, but I'll probably rely on the project's format settings, which still need a look. No other file needs to change, and the test's behaviour doesn't change.